A form view placed in a pane cannot be scrolled. When its controls reach lower than the pane, the bottom controls are cut off and can't be reached. Pane sizes given to a splitter also don't last: the sizes are lost when the frame is first shown or resized, so a form pane set to 600 pixels does not stay at 600. Forms should scroll to their lowest control, or to a size set for them. A pane size that is set, or dragged, should hold while the last pane takes up any change. Views also need GetUpdateRect, which tells them what part of the window is being painted.

Today every placement call on CWnd acts on m_widget. That covers ShowWindow, IsWindowVisible, MoveWindow, SetWindowPos and GetWindowRect. For a form that is fine only as long as the form's widget is itself the direct child of the pane. To let a form scroll, its widget has to sit inside a QScrollArea, and the scroll area is what takes its place in the parent. If placement keeps going to m_widget, MoveWindow resizes the scrolled content instead of the visible area, and the splitter is handed a widget that is already inside something else. So a window needs a second widget: an optional outer one that carries placement. Everything else still goes to m_widget: painting, Invalidate, child controls and the event bridge. I will keep it in a QPointer, like m_widget, so that a Qt-side deletion leaves it null rather than dangling.

Finding the window from a splitter's child is the next problem. GetPane now calls FromWidget on each splitter widget and then checks that the pane's own widget is that exact widget. With a scroll area in between, that check would never match a form. I could give the scroll area the same handle property, but that property means "this is the window's own widget". Mixing the two would blur what FromWidget returns. A separate property on the outer widget keeps them apart. A lookup by outer widget reads that property first, and otherwise falls back to FromWidget with the same exact-widget check the splitter uses now. Windows without a scroll area then behave as before.

Installing the outer widget happens after AttachWidget. It moves the outer widget under m_widget's parent and strips any window-type flags so it is a plain child. It then copies the geometry, and sets visibility from !isHidden() rather than isVisible(), because the parent may not be shown yet. When the window is released, I clear the property before hiding and scheduling deletion, so a lookup in the meantime finds nothing. The form view class still has to build the scroll area and call this. Its scroll sizes should then set the content extent in place of the extent of its controls.

For GetUpdateRect, the bridge already turns QEvent::Paint into WM_PAINT. During paint it can store the QPaintEvent's rect on the window and clear it afterward. Outside a paint, the answer is the whole client rect, or an empty rect if there is no widget, with FALSE when the rect is empty.

The splitter bug is that SetPaneSize writes into splitter->sizes() once. Before the frame is shown those sizes mean little, and any resize redistributes them. I will instead remember an ideal size per pane index and apply the ideal sizes from RecalcLayout, SetPaneSize and OnSize. Each pane but the last is clamped to the room left after handle widths, and the last gets what remains, never below zero. A drag should count as a new ideal. The splitterMoved connection captures the HWND and resolves it through FromHandle, so a destroyed splitter is never called. GetPaneSize and RecalcLayout must use the outer widget too.

Two tests should come out of this. The frame test shows the frame and checks that the outer pane is 150 and the inner form pane 600. It then grows the frame by 200 and expects the form pane to stay at 600 while the info pane gains exactly 200. A form test puts a label at y 500–520 in a form 200 high. It checks that the form's parent is still the pane, that the lookup by outer widget round-trips, that the scroll maximum is at least 320, and that the label's bottom is inside the viewport when scrolled to the end. Finally it sets scroll sizes smaller than the pane and expects the maximum to drop to 0.